In a turning game, the three turned copies of the piece mask stay allocated for the whole game, even though drawing with effects only needs each piece's runs. That is memory held for nothing. Free those masks once effects are applied, and bring them back when effects need them again. Keep the relief and edges as they are.

Today ApplyEffects embosses every rotation into its own mask buffer. EmbossPieces then builds each piece's runs. For a piece whose grown box meets another piece of the same mask value, the current comment says drawing falls back to reading the mask. That fallback is what keeps the three turned masks alive. If I instead read those shared pieces' runs from the mask once the whole rotation is embossed, with a pass like ReadSharedRuns, every piece draws from its runs alone. The turned masks can then be freed at the end of ApplyEffects with FreeTurnedMasks.

The catch is the next ApplyEffects. For example, ChangeLook with only a new wood style has to find the masks again. So when rotations is 4 and HasTurnedMasks is false, I rebuild them from the upright mask and flatten them with ResetRelief, so they are ready for embossing. The header has to say this. It also has to say that EmbossPieces needs its rotation's mask to be held. Tests should stop reading turned mask bytes. They should check that the relief spans and lit bytes kept in pieceRuns are unchanged across a wood-only change, and that the upright mask stays the same. Using a grey picture there makes lowered pixels show up as well as raised ones.